The FFT-based spectral transform produces overflowed (non-finite) output for some inputs near the top of the double range even though the direct DFT sums for the same input stay finite. For example, a record of eight samples with 3e307 in the last one, run through a simple 2:1 divider, should give 1.5e307 at that sample but does not. Wherever the direct sums are finite, the fast path should also be finite and agree with them to the usual tolerance, including for subnormal and tiny inputs. Ordinary inputs must still give exactly the same bits as before.

The product path in the spectral transform runs the forward and inverse DFT through an FFT. The direct sums and the FFT agree to the usual tolerance for ordinary sizes and amplitudes, and the existing tests check that across primes, powers of two and random lengths. What nobody has checked is the edge of the double range. The FFT adds terms in its own order, and the forward transform also weights sample n by n. So with 3e307 at sample 7 of 8, an intermediate value overflows inside the FFT, while each direct sum stays finite.

The fix I'm going for is to scale by a power of two. If the largest input magnitude is at or above 2^960, I divide by a power of two that brings it below that threshold, run the transforms, and multiply back afterwards. A power of two changes no rounding unless results become subnormal. Below the threshold the scale is exactly 1, so ordinary inputs keep their bits.

I considered the other obvious route, rescaling after detecting an overflow, and rejected it. That needs a retry and makes results depend on where the overflow first shows up. Always normalising to unit magnitude would be no better, because it would change the results for inputs that work today. With a threshold at 2^960, the values inside can grow by at most N^2 sqrt(2) < 2^35 before the scale is undone, which leaves plenty of headroom. An infinite input keeps scale 1, since its output is not finite on either path anyway.

The other edge is the tiny end. Subnormal and tiny inputs are left alone, because the scale only shrinks large inputs. A test should still confirm that those inputs match the direct sums, so that nothing is quietly flushed. While in this file I'm also keeping the planned FFT batch between runs of the same length, handed out under a lock so that concurrent runs never share one. That part is an efficiency concern rather than a correctness one.

The tests need care in how the cases are chosen. The cases have to keep N times max|x|, and the divider's 2X, below the double range, so that the direct sums themselves stay finite; otherwise the comparison means nothing. I'll load the divider circuit (kDivider, output at node 2) on both models. I'll run the direct path and the product path with a literal attenuation batch. Then for every finite direct output I'll assert that the fast output is finite and within OUTPUT_TOLERANCE times the largest magnitude. I'll also count the finite outputs, to prove that the direct sums never overflowed.

The cases are 3e307 at the last of 8 samples, large values at both ends, an alternating sequence, huge values among ordinary ones, subnormals, tiny values, and random records of length 97 at amplitudes of 1e300, 2e304 and 1e-290. One explicit check pins the headline case: output sample 7 near 1.5e307. A second test pins the bit-exactness claim. I'll take 1000 random unit samples and a copy lifted by 2^1000, so that the lifted copy is scaled down internally. Both the forward spectrum and the inverse output of the lifted copy must equal the ordinary results times 2^1000 exactly. I'll need to pull kDivider into the file's using declarations.